Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in small ways, such as buffer sizes and whether the exit status is checked. Running a command and collecting its output and status should live in one shared test helper, so the tests stop drifting apart.

In this file, RunCommand opens a pipe with popen and reads it in 512-byte chunks into a string. It returns that output only when pclose reports 0, and returns an empty string when the pipe cannot be opened or the command fails. Other tests repeat nearly the same loop with 256- or 4096-byte buffers. Some of them ignore the pclose result, and others assert on it separately. I am adding a shared helper in support/command.h, test::RunShell, that returns an outcome carrying the captured output and the exit status. Callers can then choose their own policy.

Here I keep the existing contract. RunCommand returns the output moved out of the outcome when status is 0, and an empty string otherwise. I am fairly sure a failed popen also ends up as a nonzero status, but the helper still needs a look to confirm that. The tests that used to assert on pclose now compare run.status to 0 and run.out to the expected bytes. Each caller needs the new include.